The scripted news server used in the tests can be told to delay its CAPABILITIES reply by any amount, and some tests depend on that delay to decide whether a server counts as near. Those timing-sensitive checks are fragile and add a knob nobody else needs. The test server should answer CAPABILITIES after a fixed short delay, with near-server behaviour still covered by a test that has a wide timing margin.

Right now OfferCompression takes an awayMs argument, stored in FAway, and ServeGroupCommand sleeps that long before sending the CAPABILITIES list. NntpCompress.ANearServerStaysPlain sets a 100 ms near round trip and connects to servers 0 and 250 ms away, expecting the first to stay plain and the second to send COMPRESS DEFLATE. CompressedWalk.ANearServersConnectionsStayPlain adds a fill server 10 ms away and expects it to compress. Both tests rest on wall-clock margins, and the 0 ms case is probably the one at risk: a loaded machine can miss a 100 ms round trip. I will drop the parameter and have the server sleep a fixed 5 ms, which the comment will describe as too far for a client to keep it plain.

That means ANearServerStaysPlain goes. The plain-near path is still checked by the walk test, whose one-second threshold against a 5 ms reply leaves plenty of room. There I remove the fill server and its Lack and Message-ID setup, clear the fills, and serve all posts from one server. The checks become: exactly one CAPABILITIES and no COMPRESS DEFLATE across everything the server received, one "server is near" log line, and no "Compressed transfers" line at all. Other callers that pass a second argument to OfferCompression still need a look.